When an author types a path such as "%APPDATA%\Tool" and then uses Browse to pick a folder, the field gets the fully expanded path, for example "C:\users\ann\AppData\Roaming\Tool\Logs\". The variables they typed are lost, and the plug-in becomes tied to one user's machine. The picked folder should be written back using the variables the author typed.

Today TypedPathFolder only works out where the browse dialog should open. Nothing maps the chosen Windows path back onto the typed text, so the variables are lost. I'll add a helper that takes the typed text, the chosen path and the SystemInfo. It splits the typed text on backslashes and drops trailing empty parts. Then it tries the longest leading run of segments first and works down. Each run still has to hold a '%', so the loop stops once no variable is left. I expand each run with ExpandPathVariables and strip trailing backslashes. Then I check, ignoring case, whether the chosen path equals that folder or lies under it followed by a backslash. If it does, the result is that run plus the rest of the chosen path. I prefer this to rebuilding the path from the expansion of every variable the system knows, because it keeps exactly what the author wrote.

Some edge cases. Text with no '%' is left alone. So is text with '|', which would probably hold several alternatives. I skip a run if its expansion still holds '%', meaning the variable is unknown. I also skip it if it comes out shorter than three characters, since a bare drive like "C:" should not match. Matching on a backslash boundary stops "Tool" from matching "Toolbox". The browse handler still has to call this helper, and the header already gives it a comment. Tests should cover the APPDATA example, an exact match, an unknown variable, a choice outside the expanded folder, and mixed case.